Once a letter has been guessed, its button greys out, and a player can't tell whether that letter was found in the word or missed. The faded caption can also become hard to read in palettes where the style draws the button lighter or darker than the palette says, such as dark or high-contrast desktops. Each used letter should show how the guess went and stay readable in any desktop palette.

Right now buildLetterButtons creates plain QPushButtons and runs keepUsedLetterReadable on each one. That helper sets the Disabled ButtonText colour from usedCaptionColour, using the palette's Active Button and ButtonText colours. It makes two assumptions that break. First, that the Button colour is what gets drawn, although some styles paint a dark palette's buttons lighter than its Button colour. Second, that the only thing left to say about a used letter is that it's unavailable. cmdLetter_Click knows how many places the letter filled, but it just disables the button. So I'll move the letter into its own button class, LetterButton. It takes its caption and geometry in the constructor and works out its used colours against the face the style actually draws, sampled through drawnFace. cmdLetter_Click will call markGuess with Found or Missed before disabling it. A static palette tweak can't do this, because it neither sees the drawn pixels nor knows the outcome.

The cmdLetter array now holds LetterButton pointers, and the clicked signal connection stays the same. The colour helpers generalise too. usedCaptionColour compares against a list of face colours, and the focus-ring logic becomes standingOut. Edge cases are faces that are pure white or black and a highlight that equals the text colour, as in high-contrast palettes. The palette test should cover light, dark, dark with grey text, and both high-contrast palettes. It should judge the contrast of the rendered pixels, not the palette entries.